The helpers that build the process's G-E system name their input `spec`, but that argument describes only the shape of the system: environment types and their frequencies, genes with allele counts and trait slots, networks and traits. Every value table starts at 0. The name also blurs against the per-part descriptions, such as network, gene and plugin specs, that these functions unpack. I want the whole-system argument named after what it is, both here and in the sibling builder, with comments to match. Behaviour must not change, and nothing needs to be renamed at call sites.

`build_system` takes a `const SystemSpec&` called `spec`. It reads the counts of environment types, genes and networks from it and sets `AlleleModel`, `EpistasisSwitch` and `NumTraits` on the global `ge_system()`. It then allocates `ETs`, `Genes`, `Networks` and `Traits`. Gene slot traits come from `slot_traits`. Each network's `NetValues` is made with 0.0f. For each trait, its gene list is the additive entries first, then any network genes not yet listed whose network has `in_trait_list`. The function fixes structure only, and the comment above it already says every value table starts at 0.

My problem is the name. Inside this function, `spec` sits next to `ns`, a `const NetSpec&`. The sibling builder also has `gs` for a `GeneSpec` and `ps` for a `PluginSpec`. When every object is some kind of spec, a reader has to keep checking whether a given access goes to the whole system or to one part of it. "Layout" says what the top-level argument holds: how many of each thing there are and how they connect, with no values. That matches the "starts at 0" promise and leaves "spec" for the per-part descriptions.

I could rename the struct `SystemSpec` itself, but that would touch every caller and every place that builds one. This request is only about how the function reads. Renaming a parameter leaves the signature's type alone, so callers that pass a `SystemSpec` positionally still compile unchanged. I'll rename the parameter in both `build_system` functions and in `slot_of` in the sibling, and update the comments that said "from the spec" to say "from the layout". The sibling and this file should stay in step so the convention holds across both builders.

The edge case in a rename like this is missing an occurrence. Any leftover `spec.` would fail to compile once no `spec` is in scope, unless some outer name happens to be called `spec` that I haven't checked. So I'll search each function body for the bare identifier, not rely on the compiler alone. In this file the uses are in the counts, the ETs loop, the gene loop reading `alleles` and `slot_traits`, the network loop, and the trait loop. The trait loop uses it in the bounds check on `additive`, in the network filter that tests both `trait` and `in_trait_list`, and when it walks a network's genes and their `slot_traits`. The sibling also passes it to `slot_of` and reads gene allele counts from it for `class_count`. The ternary that picks `additive` grows by two characters per use, so its continuation line probably needs re-indenting to stay aligned.

Nothing else changes. The 1-based loops, the `std::size_t(g - 1)` indexing, the `Traits.make(0, num_traits)` range and the rule that keeps the last matching slot in `slot_traits` all stay as they are. Other code that calls these helpers by keyword or macro still needs a look, though C++ has no named arguments, so positional calls are unaffected.

Because behaviour is meant to be identical, I won't write a new test for the rename itself. The existing tests that build a system and check `NumETs`, `NumGenes`, each network's `NumCombinations` and multipliers, and each trait's gene ordering should keep passing without edits. If coverage is thin, the thing worth pinning is the trait gene order: additive genes first, then the first-seen network genes with their slot. That is the densest stretch of edited uses, and a typo there could still compile if it picked up some other `.networks` member.